Today the simulator's serial ports exist only as pseudo-terminals: a program inside the simulator opens /dev/ttyS<n>, and nothing outside can take part. We want to be able to wire a port, and the GPIO line, to a board running outside the simulator, such as a virtual machine's UART that reaches us over a connected stream socket. That outside board may go away at any moment. When it does, the simulator must notice cleanly, not die from a broken-pipe signal and not spin forever. It must still serve whatever the board sent before it left.

Right now a SerialPort owns a pty pair. master_ is the side the simulator reads and writes, and slave_ is the board's device. on_readable reads master_ until a short read and treats any n <= 0 as "drained". flush writes outgoing_ with write() until it gets n <= 0 and then waits for POLLOUT. board_speed asks termios2 on the master for the line speed the slave set. None of this fits a socket. A socket has no termios. A read of 0 on a socket is end of file, not an empty queue. And write() to a peer that has closed raises SIGPIPE, which would kill the whole simulator.

I will keep the port's shape and let connect(socket) swap the fd in. It closes both pty fds, sets slave_ to -1 so the destructor skips it, takes the socket as master_, and makes it non-blocking and close-on-exec. It sets connected_ and zeroes speed_. I prefer this to a separate socket-backed SerialLink type, because the event path, the journal and the far end all stay the same. board_speed returns 0 while connected, since nobody tells us a speed over a socket.

Hang-up is a sticky flag. In on_readable, when connected, either n == 0 or an error other than EAGAIN/EWOULDBLOCK sets hung_up_. In flush I use ::send with MSG_NOSIGNAL when connected, so a vanished peer gives EPIPE instead of a signal. Any hard error there also sets hung_up_, and the loop stops once hung up. The header has to follow suit: master_fd reports -1 and wants_write reports false after hang-up, so the poll loop stops watching a dead fd. The GPIO reader needs the same end-of-file handling, and Board needs a serve loop that ends on stop, timeout, or either kind of hang-up, then drains what arrived.

Tests should check that a peer closing the socket sets hung_up() and that serve returns HungUp. Bytes the peer wrote just before closing must still be journalled. A write after the peer closes must not kill the process. EAGAIN alone must not count as a hang-up, and the pty path must behave as before.